Files whose names are not valid UTF-8 cannot be renamed reliably. The file list holds entries as text, and the rename run plans and performs the renames on those text paths. Any byte that does not decode gets replaced on the way, so the path that reaches the system call no longer names the file on disk. The run should work on the path bytes exactly as dropped. The entry's folder and extension must carry through unchanged, and only the base name and number should come from the typed text. The naming should also stay testable on its own, without touching files.

Today the rename run's Step, Failure and Outcome all carry QString paths, and planRenames takes a QStringList. Its header comment even admits that it is a text-based view of naming the batch engine already does on native bytes. So a path whose folder or extension holds bytes that are not valid text is decoded lossily before the run builds the new path, and both the old path handed to the rename call and the new one are wrong. The list model and the drop intake are moving to native byte paths as well. The run has to take and return the same form, or the bytes would be lost again at this boundary.

I'll switch Step, Failure and Outcome paths to QByteArray and make planRenames take a QList<QByteArray>. The reason, a message for people, stays a QString. I'll also pull out a pure newName(oldPath, position, baseName, leadingZero, syntax) that returns only the part after the folder: base name, "_", the number, and the entry's extension. Only the base name and the number get encoded from text. The folder prefix and extension are sliced from the original bytes and never pass through text. planRenames then just joins each entry's folder part with its newName(). Keeping the naming separate lets it be tested per entry, and it probably lines up with the batch naming code.

The edge cases to keep are that leading zeros apply only to positions 1 to 9, that an entry with no extension gets none, that dotted folder names like "old.files" leave the extension alone, and that Windows drive folders still work under windowsSyntax. The existing tests can keep their QStringList inputs through a small wrapper that converts with nativepath::fromStrings and compares display forms. I'll add a test where a folder and an extension hold invalid UTF-8 bytes and check that they come back byte for byte. perform's callers in the window also need a look, since they now pass native paths.